The property record form in frmPropiedades loads rental and sale listings with a query that compares the Alquiler flag to the integers 1 and 0. The database now has a true boolean column and a server engine that needs boolean literals. The form should open the right rental or sale records on that server as it already does.

frmPropiedades passes a fixed SQL string to iniciarControlador. It picks "Alquiler = 1" or "Alquiler = 0" from modoAlquiler_ and orders by Agencia, QuickID. The rest of the codebase is moving its boolean comparisons to TRUE/FALSE: the offer reader, the search conditions, the web export filter and the matching queries. The test fixtures now insert FALSE/TRUE as well, and TestCoincidencias now checks for the database engine before it runs. On a server with a real boolean type, comparing a boolean column to an integer probably fails or needs a cast. So this form has to follow the same convention or it breaks when it opens.

I could bind modoAlquiler_ as a parameter instead, but iniciarControlador takes a plain query string. Keeping the literal, as the matching code elsewhere does, is the smallest change and stays consistent with it. The ordering and setFirstControl stay as they are. A test should open the form in both modes against the server and check that only rows with the matching Alquiler value load.